When a project's folder is moved, shot records stored by full paths that no longer exist are not found, even though the files sit right beside the project file. A record whose stored path is gone should still be found by its bare name: first in the current folder, as today, then in the project's folder. When the project is saved, the record should be stored by a path relative to the project's folder, so the project stays movable. This should also work when the project is opened through a link from another folder.

LocateTraceFile already finds a relative stored path in the project's folder. It also falls back to the bare name in the current folder when a full path is missing, and that order must stay. What is probably missing is a final try of the bare name in the project's folder. That folder differs from the current one whenever the program runs elsewhere, for example when the project is opened through a link and the current folder is the link's. I add that lookup after the current-folder one. When write-back is asked for, I store the bare name, not the new full path, because the earlier relative-path rule then reads it back from the project's folder and the project can be moved again. I won't rely on changing the working folder: that would alter what "current folder" means for every other lookup.

The unit test should pin several things. The stale path resolves to the file in the project's folder. Without write-back, tracePath is left untouched. With write-back it becomes "4.dat", and reading that back resolves to the project-folder file. A namesake in the current folder still wins. No message is shown on any of these paths. A separate end-to-end check should cover the link case, where the project folder must be the one holding the file the link names.